The export test includes its headers by bare name, as if every source sat in one flat directory. The sources are being grouped into subdirectories for export and common code. The test's includes should match that layout, so it keeps building and it is clear where each header lives.

Right now the export test pulls in exportarcommodelo.h, exportarexcel.h, pastaunica.h, untexcel.h, configuracao.h, dialogosroteiro.h and progresso.h by bare name. That only works while the include path reaches one flat directory, or every directory involved. With the headers now grouped, I qualify each include by its directory. The four export headers become export/…, and configuracao.h, dialogosroteiro.h and progresso.h become common/…. I could instead add every subdirectory to the include path and leave the names alone. But that hides where a header lives and invites name clashes, so I prefer the explicit prefixes.

leitorplanilha.h stays a bare include. It is probably a test-side helper that sits next to the test, so its location needs a check rather than a guess. The build files probably need their include roots set so that export/ and common/ resolve. Other sources that include these headers need the same treatment. No behaviour changes, so the existing test passing and building cleanly is enough to confirm the move.